Saving a document with a long sound keeps several whole copies of its bytes in memory. A 10-minute stereo sound is about 100 MB. Saving and checking such a file should work through the bytes where they already are, or in small pieces, and not through extra buffers the size of the file.

Today the only way to read a file is ReadWholeFile. It loads everything into one vector and refuses files of 2 GB or more, or files that shrink while they are read. Anything that has to go through a file just written, probably to compare or check it against the parts, then needs a second buffer as large as the file. That undoes the point of lending the parts' bytes to the authoring library and of cutting sections out of the file's own buffer. So I want a reader that takes a piece size and hands each piece to a callback through one reused buffer. The callback can return false to stop early, for example at a first mismatch, and stopping that way is not an error. I prefer a callback over a growing vector or a stateful reader object because it keeps both the POSIX and the Windows versions to a short loop.

There are edge cases to keep. An empty file ends without calling the callback. On POSIX, EINTR is retried, and a folder is refused with a reason. On Windows the file is opened for sequential reading and lets other readers and writers share it. A test should pin down these points:
- the pieces concatenate to the exact file contents, and none is larger than the piece size;
- a false from the callback stops reading and still returns true;
- a missing file gives a reason in the error string.